The test that compares the built network against plain Dijkstra on a larger OSM extract is slow. It runs a road-graph search from every place. Each search also tracks drive lengths, and it works out the great-circle distance of an arc every time it relaxes one. Across all places, most of the test's time goes into that trigonometry rather than into the search. The test should check exactly the same times and kilometres as it does now, but finish much faster, so that it stays cheap to run often.

Right now `roadTimes` runs Dijkstra over the raw `RoadGraph` from one node. When a caller passes a `km` vector, every improving relaxation of arc `a` from `v` to `w` sets `km[w]` to `km[v]` plus `osmnet::distanceKm` of the two endpoints' lat/lon. The large-extract test calls it once per place, and n is more than half of `places`. An arc gets relaxed over and over, across searches and often several times within one search, and each time the relaxation improves a distance it costs the same trigonometry again. That repeated work is where the time goes.

An arc's length depends only on the graph, not on where the search starts. So I'll measure every arc once, in the graph's own arc order, with a small `arcLengths(g)` helper. It walks `out[v]` to `out[v+1]` for each node, looks at `to[a]`, and returns a vector the size of `g.to`. `roadTimes` then takes that table as a new trailing parameter, `arcKm`, defaulting to empty, and adds `arcKm[a]` instead of calling `distanceKm`. One alternative is to cache the value lazily inside `roadTimes`, but a plain precomputed table passed in by the caller is simpler and keeps the function free of hidden state. Another is to put lengths into `RoadGraph` itself, but that changes code outside the test for the test's sake.

Edge cases: the sum is numerically the same as before, because the same `distanceKm` call runs with the same arguments in the same direction, from v to w. So the expected kilometres can't drift. The empty default is only safe when `km` is null. A caller that asks for `km` but leaves out `arcKm` would index an empty vector. I'll note in the comment that `km` needs `arcKm`, and I need to check every call site that passes `km`. In this file that looks like the one loop, which gets `arcKm` built once before it. Calls that pass no `km` are unaffected. The table has to be built from the same `osm.graph` that gets searched, or the indices won't line up.

No new test is needed. The existing comparisons of road times and `roadKm` against the network remain the check. If they still pass unchanged, that shows the table gives the same lengths as the per-relaxation calls did, and the gain shows up as a shorter run.